A few statements in the TTextScroller sources are wrapped in ways that don't match what the project's formatter produces. Any later edit nearby then picks up unrelated formatting churn, which makes real changes harder to review. These spots should be brought in line with the formatter's output. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter now produces. In UpdateCaretPos, the FExpandTabs conditional that sets FCaretVisCol is broken right after the assignment operator. In SelectRange, the conditional that chooses the TtsPos far is split at its colon. Both probably come from an earlier run with a different column limit or from hand edits. The formatter instead wants the first one broken before the colon, aligned under the question mark, and the second one broken after the equals sign with the whole ternary on one continuation line. The same mismatch shows up in other TTextScroller files, in SetTopLine, PaintPart and PaintRow, so I am fixing those in the same pass. That way one formatting change covers everything.

I am only moving tokens and whitespace here. I won't touch expressions, casts or operand order, such as ClampLine on StartLine and EndLine, or the int64_t clamp in SetTopLine. No new test is needed. What matters is that the existing tests still pass and that running the formatter on these files afterwards makes no further changes.